The history window's public controls and handler methods still have Delphi-style names like ComboBox_Day, ListView_History and Button_ExportClick. They clash with the camelCase used elsewhere in the Qt code, and the object names that tests and lookups rely on carry the same legacy style. We want the whole window to follow one naming convention, for its members, its action methods and its object names, so the code reads consistently. Behavior must stay exactly as it is.

Today HistoryWindow exposes its widgets as public members named after the old form designer: ComboBox_Day, ComboBox_Game, Edit_PC, ComboBox_Reason, Button_Export, Tabs, ListView_History, Chart_Usage, ComboBox_Span, Chart_Week, Label_Count, Edit_KeepDays and Button_SaveKeepDays. Its two actions are Button_ExportClick and Button_SaveKeepDaysClick, and the window's own object name is "fHistory". The comment says the controls are "named as the window's logic knows them", so I keep that idea but move everything to camelCase. Widgets get role-first names such as dayCombo, historyList and countLabel. The handlers are named for what they do, exportRows and saveKeepDays, not for the button that fires them, because the tests call them directly and they describe actions. The settings dialog, TfSetup, gets the same treatment as SettingsDialog, so the convention holds across windows.

This is a pure rename, so the risk is in what refers to the old names. The constructor passes a string through named() for each widget and sets the window's object name. Those strings have to change together with the members ("dayCombo", "historyList", "historyWindow"). Anything that looks widgets up with findChild or a stylesheet selector probably needs checking too. The test harness reaches into window->ListView_History, ComboBox_Game, Label_Count and the rest, so the tests are updated alongside. The tests need no new assertions. If filtering, day ordering, following new writes and CSV export all still pass under the new names, the rename kept behavior intact.